The parameterised quit test, which checks that vigil exits with status zero and restores the terminal, is written in a different layout from the newer terminal-support code. It uses two-space indentation, opening braces on the same line as function signatures, and two spaces before the closing namespace comment. The newer code uses four-space indentation, function braces on their own line, and a single space before that comment. Mixed styles make reviews noisier and blame history harder to read. I want this test file brought into the shared style without changing what it tests or how its cases are named.

The file defines a `way_out` struct describing each way of quitting: a name, an action on a `pty_term`, whether the terminal is vigil's controlling terminal, and whether the master side hangs up. It also has a `PrintTo` overload, a `Quit` fixture, and a single `TEST_P` instantiated over the `ways_out` table. The test starts vigil behind a shell prompt and checks that it entered its raw, non-blocking, alternate-screen mode with ISIG still on. It then runs the chosen exit and compares the terminal modes, screen and cursor with the state before. None of that logic needs to change.

The problem is purely presentation. This file indents with two spaces and puts function bodies' opening braces on the signature line; `PrintTo` is even a one-liner. The newer support code for logins, such as `login_sandbox` and its `script` helper, indents with four spaces and puts a function's opening brace on its own line. It keeps braces on the same line for structs and classes and writes the closing namespace comment with one space. Probably a formatter configuration drives that style. Either way, this test should match it so the tree reads uniformly.

I could hand-edit only the worst spots, or leave old files alone and format only new ones. Both leave the test directory in two styles, so every later edit here would either drag in unrelated whitespace churn or add to the inconsistency. Reformatting the whole file once, with no semantic edits mixed in, keeps the change easy to review: anyone can confirm it is whitespace and brace placement only.

Some details need care. The struct `way_out` keeps its brace on the declaration line, and only its members get re-indented, which matches how `test_login` is laid out. The comments inside the struct and the test body move with their code but keep their wording. `PrintTo` grows from one line to four, since functions get their own brace line. The `if (way.hangs_up) return;` body moves to an eight-space continuation. The long `EXPECT_TRUE` about Ctrl+C becomes two columns wider. I keep it on one line, as the newer code also has long single lines, but I should check it against whatever column limit the project uses. The `ways_out` initialisers and the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda already fit the target layout and stay as they are.

Nothing else has to change for this. No header, build rule or helper depends on whitespace. The test's parameter names come from the `name` field through the lambda, so generated test names such as the `EndOfInput` case stay identical, and any filters or CI references to them keep working.

The check is that the suite behaves exactly as before: every `Ways/Quit` case runs under the same name and passes or fails for the same reasons. If the project has a formatter check, this file should now come out clean under it, and a whitespace-insensitive comparison of the file before and after should show no differences apart from the brace placement for `PrintTo` and the test function.